The rectangles that say where each picture sits on the sprite sheets live in a header owned by the title screen, even though they are not title-only. The status sheet's digits, for example, are used by the ranking detail panel and matter to other screens too. Anyone who needs one of these pieces has to reach into title code, and the long "...Picture" names are clumsy. I want the sheet picture definitions in one shared place under a common namespace with shorter names, and the title screen and its tests switched over, with no change to what is drawn.

Today the title harness test includes title/TitlePictures.h and uses its global names directly: SheetRect for rectangles, firstMenuItemPicture with menuItemPictureStep to step down to each menu item, titleLineAPicture and titleLineBPicture for the intro lines, helpPairPictures for the help screen, firstListDigitPicture for the ranking rows, replayPromptPicture for the prompt under a detail, and firstScoreDigitPicture to read the large digits off status.png. The menu drawing code, the intro, menu and ranking list unit tests, and this harness all depend on that title-owned header.

The need is organisational, not behavioural. These rectangles describe sheets (title.png, titlebk.png, status.png), not the title screen's logic. Keeping them under title/ means anything else that draws from status.png has to pull in title code. So I am giving them a home of their own: a sheet pictures header under layout/, with everything in a layout namespace. Inside that namespace the "Picture" suffix is redundant, so the names shrink: layout::SheetRect, layout::firstMenuItem, layout::menuItemStep, layout::titleLineA/B, layout::helpPairs, layout::listDigit, layout::replayPrompt, layout::logo, layout::logoPanel, layout::bottomLine, layout::titleBackground. The help pair struct becomes layout::HelpPair. I could keep the old header as a set of aliases, but that would leave two spellings for the same thing. Switching every user at once is cleaner and not much work.

Two names need care. The status-sheet digits that the title code called firstScoreDigitPicture become layout::levelDigit, and firstDetailDigitPicture becomes layout::resultDigit. Once the names describe the sheet and not the title's use, they probably follow how those digit rows are known elsewhere. So in this file the check of entry 1's score in the detail view reads with layout::levelDigit. The rectangle is the same and the comment about large digits still holds. Only the name differs. I have to map each old name to exactly the rectangle it had, and not to one that merely sounds similar.

In this harness file the edits are mechanical. The include moves to layout/SheetPictures.h. standingOutItem builds its piece from layout::firstMenuItem stepped by layout::menuItemStep. The full-screen comparison rectangle in NoKeyShortensTheIntro becomes a layout::SheetRect with the same {0, 0, 640, 480}. The help, list-digit and replay-prompt checks use the new names. Every coordinate, place count, tolerance and the trailing 8 in the detail read stays as it is, and the shorter names let several readNumber calls fit on one line. Elsewhere the menu drawing source, with menuItemPicture, drawMenuFrameAtRest and drawHelpPair, the intro test, the menu and help tests, and the ranking list test all move to the same names. I still need to check whether anything else includes title/TitlePictures.h before that header can go, and the build file may need the new header listed.

The edge cases are about keeping meaning. menuItemPicture and standingOutItem copy the first item and add the step times the item index. The copy must stay a value of the new type so the base constant is never changed. helpPairs must keep its first and second members so that indexes such as helpPairs[1].first and helpPairs[4].second still pick the same pieces.

For testing, nothing new needs pinning, because no pixel should change. The existing assertions are the contract: the intro lines at 201,90 and 201,127, the help pairs at their places, the list digits in every column, the replay prompt at 240,395 shown only for the entry whose replay exists, and the detail score read at 206,335. If all of these still pass unchanged after the rename, the rectangles moved intact. A mix-up between levelDigit and resultDigit would show up as a failed digit read in the detail panel tests.